The round selection grips on the polygon selection outline are drawn with the plain canvas, so their circles come out jagged and look rough next to the rest of the view. I want these grips, and the layer box grips in the same view, drawn smoothly and antialiased, so editing handles look clean. Their colours, brush style and size should stay as they are now.

Today DrawGrips sets the pen colour and copy mode and the brush colour and style straight on the TCanvas it is given. A lambda then calls Canvas.Ellipse with radius SelectionGripSize around each polygon vertex, and around the mid grips when SelectionMidGrips is on. Ellipse on that canvas is not antialiased, which is why the small circles step. The project already has TVLCanvas in imaging/core/VLCanvas.h. I mean to wrap the incoming canvas in a local TVLCanvas, constructed with the canvas pointer and two true flags that I take to be the smoothing options, and send the pen, brush and Ellipse calls through it. The grip geometry and colours do not change.

I use the wrapper rather than hand-rolled antialiased circle code so that these grips and the layer grips in DrawLayerBoxAndGrips share one drawing path. That function gets the same wrapper for its rectangles and ellipses. The wrapper is a local object, so anything it does on destruction happens when DrawGrips returns. It is worth checking that it leaves pen mode and brush state on the underlying canvas as later drawing expects. It is hard to test pixel output, so probably a rendering check on a grip edge, or at least existing view tests passing, is enough.